The names of the two main Qt classes are backwards: the top-level window that opens files, keeps recovery and restores its geometry is called the workbench, while the embedded figure form is called the main window. Readers are misled, so each class should be named for what it is.

Right now this entry point builds a velmora::Workbench from a DialogChannel, restores its saved geometry, shows it and points recovery at the user folder. The Workbench is the real top-level window. It hands out form(), files(), recovery() and settings(). The class that form() returns is the one currently called MainWindow. A type alias or a comment would not fix this, because the misleading names would stay in every header and test. So I rename both classes.

Order matters, because the main_window.h header and the MainWindow name get a new meaning. First the current form class must become FigureForm in figure_form.h. Only then can Workbench take MainWindow and main_window.h. Every user has to follow, or it will still name or include the old classes. That covers this entry point, the script runner, the figure-opening tool, the check-dialog tool, the recovery tests with their quiet-window helper, and the dialog tests that build the bare form. A file that still includes main_window.h for the form would now pull in the wrong class, and a construction from a DialogChannel would still compile, because the new MainWindow takes the same argument. I should still probably search for leftover mentions of "Workbench" in strings or settings keys that touch saved geometry. Behaviour must not change, so the check is the existing window and recovery tests passing with only the class names changed.